In the find-quota dialog, confirming and cancelling each repeat the same teardown: clearing the list grid, the current quota, the node map, the results, the quota list and the quota map. Having two copies invites them to drift apart, so one close path is wanted that both actions share. Closing should behave exactly as it does today, apart from the result code each action returns.

Right now OnConfirm and OnCancel in CFindQuotaDlg each do the same work. They call ResetListGrid, set m_pCurQuota to nullptr, clear m_mapNodeQuota, m_pResults, m_quotaList and m_mapQuotas, then call EndDialog. The only differences are that OnConfirm runs UpdateData(true) first and that each passes a different result, IPrompts::Ok or IPrompts::Cancel. I'll move the shared teardown into one protected member that takes the result code and declare it in the class header. OnConfirm keeps its UpdateData call and then closes with Ok, and OnCancel becomes a one-line call with Cancel. A single body means a future owned container can't be cleared on one path and forgotten on the other.

The order has to stay the same. The grid is reset before the maps it probably draws on are cleared, and EndDialog comes last. A test should check that after either action the result code matches the action and the dialog holds no current quota, no results and no loaded quotas.